In each channel panel, the sensor type, both set point type lists, the averaging count, the number of digits and the observation count are editable lists that accept any typed text. These values are read by the position of the chosen item. Text that matches no item is therefore saved as "no selection", and for a set point type that means the set point is silently turned off. These lists should accept only their own items. The two step lists should still accept typed numbers. The sensor-type change notice should then come only from an actual pick.

Today the ChannelPanel constructor builds dat_, th_type1_, th_type2_, ns_, point_ and search_ with MakeList, the same way it builds spd_th_ and spd_his_. That gives every one of them an editable combo box. The step lists are then turned into number fields by MakeNumberField, because their content is a typed number. The other six are different: Collect reads them by index. Free text that names none of their items leaves the current index at "no selection" and is stored that way. For th_type1_ and th_type2_ this amounts to switching a set point off without the user ever choosing that. A bad typed sensor type, digit count or averaging count is just as meaningless.

The cause is that these lists have the wrong kind, not that Collect does something wrong. I could keep them editable and check the text in Collect, or map it back to the nearest item. But that invents a rule for text that has no valid meaning, and the user would still see a box that looks like it accepts input. The panel's lists already come in two kinds: editable ones that take typed text and fixed ones that take only their items. So I switch these six to MakeFixedList. spd_th_ and spd_his_ stay on MakeList with MakeNumberField, since a typed step is legitimate there. I leave a short comment at the construction explaining why lists read by index must be fixed, so nobody turns them back into editable lists later.

Making dat_ fixed has a knock-on effect. The constructor currently connects dat_->lineEdit()'s editingFinished to emit SensorTypeChanged when the line edit was modified, which covers text typed into the box. A non-editable combo box has no line edit, so that connection has to go. Connecting to a null line edit would fail outright. Without typed text, that route has nothing left to report anyway. activated still fires SensorTypeChanged for a picked item, and that becomes the only source. The signal's comment in the header currently says "picked or typed" and should be reduced to "picked" so it matches.

Edge cases I need to think through. FitWidestItem(dat_) should still size the box sensibly without a line edit, but its sizing on a fixed list probably deserves a quick look. Show sets these lists from stored form values. An index from a file that lies outside the items would still give "no selection" on a fixed list. That path is separate from typed text and still needs a look on its own. The kNames table is only re-wrapped into aligned columns; the names and their order stay the same.

Elsewhere, the window test that checks control kinds has to change. Today it expects ComboBox1 through ComboBox12 plus 21 to 24 to be editable. After this change only ComboBox21 to ComboBox24 (the step lists) are editable. ComboBox1 to ComboBox12 join ComboBox15, 16, 17, 19 and 20 as fixed lists. The item counts it checks stay as they are. Any test that typed text into the sensor type box and expected SensorTypeChanged would need to pick an item instead.

A test should pin down the kind of every list by object name: editable for the four step lists, fixed for every list read by its index. It should also pin the item counts. It is also worth checking that picking a sensor type still emits SensorTypeChanged exactly once. Finally, a set point type saved as a real choice should come back through Collect unchanged, rather than as "no selection".